Loading the job list leaves stale state around. A caller's earlier rows can survive a reload, and a null start date keeps an old value. The job record also carries columns nobody reads, with the header flag kept as a "Y" string. Reading jobs should give a fresh list every time, holding only what the program uses.

At present ReadJobList fills a JobList the caller passes in. The list's restart keeps earlier rows in place to be overwritten, and a null StartDate leaves whatever was there before. A reload can therefore show data from an earlier run. Job also keeps Description, Level, Manager, IsInactive, StartDate and Amount, and the list keeps LongestNumber, yet callers appear to use only ID, ParentID, Number, Name and the header flag. IsHeader is compared as the string "Y".

I'll have ReadJobList return a JobList by value, so each call builds a new one. The count becomes the vector's size, next appends, and finish builds the lookups. Job shrinks to the used fields, with a bool Header. The extra columns stay in the query text but are not stored. That breaks every caller, so this dialog, the report and jobs commands, RunReport's heldJobs, and the fixtures all move to assignment or to a const local. The jobs command checks Header instead of the string. The name model's Agreed becomes agreed here and in the dialog test. The tests should pin down that a read gives a fresh list with the right Header flags, that no record set gives an empty list, and that OfferedJobs skips headers wherever they stand while keeping order and repeated numbers.